When a compile job is stopped while the semantic walk is running, it should end quietly. This holds even when the walk has already entered or left its program block. No program files should be written, no diagnostic should be recorded, and the semantic stage should not report that it finished. Today a stop during the walk may still leave files behind or produce a report. A stopped job should leave nothing behind that looks like a finished compile.

The program-files tests already check that files are written from whatever program the walk left, and that a recovered tree still gets its files. What is not pinned down is what happens when the job's stop arrives after the walker has called setProgram on the top fragment. The program is known at that point, so the code that writes files from the walked program could plausibly still run, and the stage could still print its "Semantic Checking Finished" line. A JobStopped thrown by the walker should probably end compileFile without going through the fatal-guard path, which would otherwise turn it into a diagnostic.

I'll add a test where the fake top stage sets a program, calls stopProcess, and throws JobStopped the way the walker would at its next rule. Five placeholder "-" entries for the demo files mean none of them exist. After the first two calls, the recorder should hold only the semantic "Started" line, and the records should be empty. This sits alongside the driver-level test of stops in the parse for each single-file entry and in the walk for compile. The driver code itself still needs a look to see where writing happens relative to the stop.